The little-endian byte-building helper is owned by the flexmodel library, but code with no interest in model files also needs it: the M8 picture encoder, the hand orientation serializer, and tests. To get it, those callers have to include a flexmodel header and pull in the flexmodel namespace. The writer should live next to the byte reader in the shared bytes layer, under a name that pairs with ByteReader. Every flex export chunk writer should build its bytes through that shared writer, and the file output must stay byte-for-byte identical.

Today each chunk writer in this file builds its payload with a local ByteBuilder. That covers the header, skins, st coords, tris, and the header rewrite in UpdateHeaderChunk. The payload is handed to FlexExporter::WriteChunk or Rewrite. ByteBuilder sits in flexmodel, while ByteReader already sits in bytes. That is why the picture and orientation code has to reach into flexmodel just to write integers and fixed names. The fix is to move the writer into bytes as ByteWriter, alongside ByteReader and the file-replacement helper.

I am renaming rather than adding an alias. An alias would keep the flexmodel dependency visible and leave two names for one thing. A full rename means every signature that takes the type has to change together, or this file won't compile. That includes FlexExporter::WriteChunk, ChunkWriter, PackFrame, AppendRefSkelRecord, RefSkelFrames::AppendBonePoints and the record append helpers. In this file the type is only spelled in local declarations. AppendFlexHeader and AppendFixedName are called the same way as before. Unqualified ByteWriter probably resolves because chunk_writer.h pulls ::bytes into flexmodel. Whether this file's own using-directives need adjusting still needs a check.

The serialized bytes must not change. Header sizes, skin name padding and the rewrite at HEADER_DATA_OFFSET should come out identical. The reader test should write through ByteWriter and read back each type at its exact offset. It should also cover the Uint16 and Double paths and the total size. Record round-trip tests should switch to ByteWriter and keep their expected sizes.